The partial refactorisation currently only accepts matrices that differ from the factorised one in the diagonal values of marked rows. A leak changing piece also changes the coefficient joining its two junctions. Refactorising after such a change should give bit-for-bit the same factor and solution as a whole factorisation.

Right now the header comment for choleskyRefactorSolve promises correctness only when the new matrix differs from the one in factorDiag and factorOff in the diagonal values of the marked rows. The leak settling changes more than that. A leak that moves to another piece adds a quarter of its slope to both ends' diagonals and also to the coefficient joining them. So the caller needs a way to pass off-diagonal changes too. My plan is to widen the contract rather than add a separate list of changed coefficients. A marked row then covers its diagonal and the coefficients below it. A coefficient joining two rows is stored under the earlier row, so marking both ends covers it. Marking only the later row would leave the earlier row's column stale. The refactor routine probably already starts from the marked rows' columns, but I still need to check that it reads off afresh for them.

On the caller side, addLeakPieces should mark both ends of each leak whose piece changed. Row 0 belongs to no junction and is never read, so a mark there does no harm. The test should use random networks and bump links joining two junctions on both diagonals and the coefficient, marking both rows. It should run in both value orders and include a case that drives a pivot negative. It should expect the same return code as a whole factorisation, and identical bits for the factor and the solution whenever the factorisation succeeds.